Two problems need fixing. When vellamar is started from somewhere other than its own folder, such as a desktop menu or another directory, printouts cannot find their receipt templates. Separately, a SIGTERM from the system or a session logout does not end the program. The program should print correctly however it is launched, and it should exit cleanly on termination, leaving the database usable.

At present runVellamar resolves the home folder, creates it, opens the database connection, builds TLogon and goes straight to the main window. It never touches the current working directory. The printouts open their .fr3 templates by relative path, so they only work when the process happens to start in a folder that holds them, such as the executable's folder. My fix is to check the working folder for a known template, CheckOutCupom_receipt_80mm.fr3. If it is missing there but present beside the executable, I switch to applicationDirPath. I still honour a working folder that already has the templates, so a developer or a custom install layout keeps working. Rewriting every template lookup would be a much larger change.

On signals, the embedded database engine probably installs its own SIGTERM handler, and the Qt event loop never learns it should quit. I'll call a quitOnTerminationSignals helper from a new platform_signals header. I call it after the connection and TLogon exist so the engine's handler is already in place and mine takes over. How the helper chains with the engine's handler still needs a look. The test runs the real binary offscreen and waits for the database file. It sends terminate, requires the process to end, then reopens the database and expects one empresa row. It is skipped off Unix.